The command-line tool should use the same settings as the workbench: serial port names, terminal options and the rest. By default it should read the workbench's own settings file, and `--settings` should still point it at another one. The tool must never rewrite the user's file, and a missing file should just mean no settings.

Today main takes its default from `IniSettings::defaultPath()` and installs an `IniSettings` on that file. The workbench keeps its settings in `QtSettingsStore`, a QSettings INI file in user scope under the company and application names. So the tool's default probably does not match the file the workbench writes. The fix is to take the default from QSettings itself, through a `defaultFileName()` helper. I could install a `QtSettingsStore` directly, but its destructor calls `flush()`. That would write the tool's in-memory changes into the user's file, which breaks the `--settings` help text's promise that changes are never written back. Instead I read the INI once with QSettings and copy every key whose value converts to a string into a `MemorySettings`, which I return as a `Settings` pointer for `Settings::install`.

Keys arrive as "Section/key". A key in the empty section has no slash, so its section is empty and the whole string is the key. I skip values that cannot convert to a string. A missing file just gives an empty store. The tool now needs `QString` conversions and probably Qt linkage, which still needs a look in the build. The test should check that the copy reads the same int and text values, that a write plus `flush` on the copy leaves the file unchanged, and that a missing file returns the fallback.